When a windowed control gives up a child, either through RemoveControl or in its destructor, every child is cast to a windowed control, even when it is a plain TControl. Undefined-behaviour checks can flag that cast. Removal should work the same way for any child, with no such cast. The parent's three child lists and the child's parent_ field must end up as they do today.

Today TWinControl's destructor and RemoveControl each repeat the same four steps. They erase the child from controls_, erase it from win_controls_ and tab_list_ through static_cast<TWinControl*>, and clear parent_. For a non-windowed TControl that static_cast is a downcast to a type the object does not have. That is undefined behaviour even though the pointer is only compared, and a vptr check would probably report it. I could switch to dynamic_cast, but that still casts. It is simpler to compare pointers as const TControl* with std::erase_if and a small predicate, because turning each stored TWinControl* into a TControl* is an ordinary upcast. If the child is not in one of the lists, that erase does nothing.

I'll put the shared steps in one private helper that sends no messages. The destructor must not send any. RemoveControl still performs CM_CONTROLLISTCHANGE afterwards, so its behaviour stays the same. The helper needs a declaration in the class. A test should remove a plain control and a windowed control from a parent, and destroy a parent that has mixed children. It should check that all three lists are emptied and parent_ is null, ideally under UBSan.